The field-update test helpers no longer match the project's formatting style, which now uses a narrower line length and different wrapping rules. Several lines in this file run past the limit: the PrintTo for FieldUpdateStatus, the embedded package path, the one-line writeManifest, the manifest() builder and the logging filter setup. Running the formatter over the tree reformats them, so unrelated edits pick up noisy whitespace churn and any format check fails. The file should be brought into line with the current style, with no change at all to what the helpers do.

This header holds small test utilities. There is a PrintTo for FieldUpdateStatus that prints the response and either the quoted message or "no message". There are constants for the test segment tags and versions, and an EmbeddedPackage resource path. A temporary-directory helper offers writeManifest, which writes to FieldUpdate::MANIFEST_FILENAME. A manifest() function wraps inner XML in a fwupdate root with default attributes, and a LogCapture enables a logging category through QLoggingCategory::setFilterRules. All of these work. The problem is that several lines were wrapped for a wider limit than the style now allows.

The field-update sources and the UDP and session tests need the same treatment. In those files long argument lists are rewrapped, `&&` moves to the end of the line instead of the start, and empty class bodies collapse to `{}`. So the fix is probably to run the project's formatter over this file, not to hand-edit it into some other shape. That keeps it consistent with whatever the formatter produces for the rest of the tree and stops the churn from coming back.

I need to make sure nothing in the code itself changes. The default argument of manifest() must keep the same raw string: version 0x12bec6c0, manifest_version 1, vendor Velt, series Lumo. Its return expression must still join the same pieces in the same order. Breaking it after `inner +` only moves a line break inside one expression. The `'"' + ... + '"'` conditional in PrintTo stays one expression, with only the closing `")"` moved to its own line. The resource path literal stays one piece and is not split, so the string is unchanged. writeManifest simply goes from a one-line braced body to a multi-line block.

No new test is needed, because no behaviour changes. The existing field-update tests should compile and pass exactly as before. A formatter dry run over the file should report no further changes.